Today the low-level file I/O helpers report failure through a bool return plus an optional error-string out-parameter, while higher-level code such as copyFileAtomically already returns an Outcome. Callers have to juggle a scratch QString and a bool. The helpers and their callers should report success or failure, and the reason, in one returned value, matching the rest of the code base.

Right now AtomicOutput::write declares a local QString, passes its address to writeAll and returns it. copyFileAtomically chains out.error(), copyFileBytes with &why, and finish inside one condition. Once writeAll and copyFileBytes return Outcome and lose the QString* parameter, both of these places have to read the message through .error() instead. In copyFileAtomically I split the single condition into steps. If the copy fails, its error lands in why, and the existing why.isEmpty() checks then skip both finish and commit. There is one edge case to keep in mind: the old code only reached finish when the copy returned true, and the new sequence keeps that gate because why is empty only on success.

Other callers have to move along with this file. doSave now uses .ok(). appendClipAudio, readAt and appendConverted return Outcome or Result<qint64>. writeJoin has to accept a Result. The settings-file test asserts .ok() and that a failed write has a non-empty error(). A test should also check that a failing copy in copyFileAtomically leaves the target alone and surfaces the read or write message.